This fuzz target sets the camera's layout by building a stored camera record by hand and reading it back. That is the only way to give the camera a frame length its limits would refuse. Other fuzz targets that need a camera set up the same way would have to copy the same record-writing code. I want a single shared way to set a fuzzed camera's layout, so the record format lives in one place and the targets stay small.

Today the target has a local helper, SetLayout, that builds a camera record in a KMemoryStream. It writes YCamera::kVersionWord, a zero, an empty KString, another zero and YCamera::kParameterCount. Then, for each parameter, it writes an int32 value followed by a zero byte. Parameter 0 gets the type, 5 gets p5, 7 gets p7, 27 gets the pixel mode, and every other parameter gets 0. Finally it calls camera.Read on the record. Going through Read is deliberate, because the camera's limits would refuse an out-of-range frame length. The same need will probably come up in other imaging fuzz targets, and copying this layout into each of them means every copy breaks the moment the record format changes.

So I am moving it into a shared fuzz helper, FuzzSetCamera, declared in imaging/fuzz/fuzzcamera.h. It takes one more value after the type than SetLayout did. Here I pass 0 for it, which probably gives the same record this target built before. Once the local helper is gone, the kmemorystream and kstring includes are no longer needed here. The block, image and frame logic stays as it is. What to check is that the target still builds and that the camera it sets up reads back with the same type, p5, p7 and pixel mode as before, including frame lengths outside the normal limits.